The main window does not remember itself between runs. Today it keeps only the file-dialog start folders. Its place, size and maximised state, the splitter, the status bar, the minimap size, the two options and the extra game folders are lost at every exit. It should also open maximised the first time, as designed. Users expect the editor to come back the way they left it.

Today SettingsLoad only reads InitFileOpenDir and InitFileSaveDir and then calls Form_Resize. SettingsSave only writes those two folders. Everything else starts from defaults on each run. I'm moving settings handling into its own source file. That file reads the place and size as twips, treats a stored 0 as missing, and maps window state to 0, 1 or 2. It only accepts minimap sizes of 64, 128, 256 or 512, brings back a place saved on a screen that no longer exists, and reads numbers and flags the way the editor reads numbers from text. The constructor will set Qt::WindowMaximized so a first run opens maximised.

That default breaks the test fixture. StartedWindow resizes the window and assumes a normal state, so a maximised window would ignore the requested size. I'm splitting start into create and load. start still creates the window, sets Qt::WindowNoState, resizes and loads, and tests that need the stored settings applied can call create and load themselves. The fixture also needs its own empty ScopedSettingsStore so tests never read or write a real user's settings. A settings test should pin down number and flag parsing: rounding, out-of-range values, junk text, and missing keys that fall back to the default.